Many exported entry points in the account, group and share code (group record alloc/unpack/pack, the group-list rename helper, the user, group and share database set, delete, dump and rebuild calls, and similar) each repeat the same hand-written block: catch an out-of-memory exception at the C boundary, record ERR_OUT_OF_MEMORY and return -1. The copies are noisy, and it is easy to get one wrong or leave one out. Each of these functions should keep its current return values and error codes, but the out-of-memory handling should be done the same way everywhere.

Today each of these functions wraps its body in try, catches std::bad_alloc, calls TLIB_ERR(ERR_OUT_OF_MEMORY) and returns -1. That is the only thing that stops an allocation failure in std::string or std::vector from escaping through an extern "C" function. The catch block is the same in this file and in the user, group and share database files, so I want it in one place. The plan is that each body runs inside a lambda passed to tlib_guarded, which probably does the same catch and error code. I need to confirm that it only catches bad_alloc and returns -1, so the behaviour stays exactly as it is.

For most functions the change is mechanical. The try body becomes the lambda body, every return inside it already produces the function's own result, and the outer function just returns what the guard returns. That covers TAVOGroupDBUnpack, TAVOGroupDBPackFromUnix (which returns need) and ReplaceGrpInString (which returns 1 on success). All return statements in a lambda must deduce to the same type. The literals are int, so I have to check that need in TAVOGroupDBPackFromUnix is an int and not a size_t. Otherwise the lambda will not compile, or the value will narrow silently.

TAVOGroupAlloc2 needs more care. Its try block only validates input and fills kept. Inside it, a name that points inside the existing record is rejected with ERR_BAD_PARAMETERS and an early return -1 ends the whole function, and then work carries on after the block. Inside a lambda, that return only leaves the lambda. So the lambda returns 0 at the end, I keep its result in checked, and the function returns -1 whenever checked is not 0. That way the caller still sees -1 both for the name-inside-the-record case and for out of memory. kept stays declared outside the lambda and is captured by reference, so the sizing and copying code after it can still see the members it collected.

The other files get the same rewrite: dump, TAVOUserDBDump, TAVOUserDBSet, RemoveSameUsers, the share set/delete/enum calls, build, TAVOGroupDBRebuild, TAVOGroupDBSet and group_db_delete. In share_enum the Session object is created inside the lambda, so its destructor still runs before the guard returns, as it did in the try scope. Tests should check three things. First, a forced allocation failure in each converted function still returns -1 with ERR_OUT_OF_MEMORY set. Second, TAVOGroupAlloc2 with a name pointing inside the existing record returns -1 with ERR_BAD_PARAMETERS and allocates nothing. Third, the normal success values stay the same: the packed size, 1 from ReplaceGrpInString, and the count from share_enum.